Streaming a large PostgreSQL result to a dataset is slower than it needs to be: each chunk of rows is requested from the server, and only when it arrives are its values converted, so the network and the conversion never overlap. The next chunk should already be on its way while the current one is being converted. Speed must not cost correctness. Every value has to come out exactly as it does when the same query runs on the shared connection: the same type, the same nulls and the same time spec, including local times in the hour that summer time skips or repeats.

Today the row stream declares the cursor `vadu_rows` and fetches from it through a `QSqlQuery`, and the Qt driver converts every row. After each chunk the limit grows fourfold, up to `kLargestChunk`. The request for a chunk and the conversion of the chunk before it run one after the other. The wait for the server is therefore paid on every chunk.

The fix is to reach libpq through the driver's handle, as `declarePgCursor` already does. I'll move that handle lookup into a separate `pgConnection` helper so both callers share it. After the first chunk, the stream hands the rest of the cursor to a chunk fetcher. The fetcher asks for the next chunk before it converts the one at hand. It turns PostgreSQL's text values into `QVariant`s itself, and it only takes over when it knows how to convert every column. Otherwise `open` refuses and the driver keeps fetching.

I prefer this to sending the driver's own fetch earlier, because the driver has no asynchronous fetch. A second connection would also be wrong, since the cursor lives inside the transaction.

The risk is that my conversion drifts from the driver's conversion. The test has to pin that down across every kind of value. That means booleans, all three integer widths with their extremes, and numeric with NaN and large and negative decimals. For floating point it means Infinity, -Infinity, NaN, 1e300 and real values such as 0.1. Dates need infinity and BC dates. Timestamps need infinity, a time in the spring gap, a time in the autumn overlap, microsecond fractions with one that rounds (.9995), and a BC timestamp. For text it needs empty strings, a quote and CJK characters in varchar, padded char, a text value with a newline, empty and non-empty bytea, and a NAME column.

The time cases only mean something in a zone with summer time. So the test sets `TZ` to a CET/CEST rule, calls `tzset`, and restores the old value with a scope guard, unsetting it if it was absent. That needs `<cstdlib>` and `<ctime>`, plus `<cmath>` for `std::isnan`.

The test reads the rows twice: once streamed through `fetchAll`, and once with `open` inside a `db::Transaction`. I assume that second path reads on the shared connection, but that still needs a look. It then compares cell by cell. Metatype and nullness must match. NaN doubles need a NaN check, because NaN never equals itself. For `QDateTime` I compare validity, time spec, date, time and offset rather than using `==`. `==` compares instants, so it would accept a different spec that lands on the same moment. 3000 rows should probably span several chunks, so the read-ahead loop is exercised beyond the first chunk.

There are two data rows. The second adds a timestamptz, an OID and an interval, kinds the driver can convert but my reader should not. It checks that the fallback still gives identical results. To prove each row really went down the intended path, the test ends by declaring a cursor `c` on the same SQL and asserting that a fresh fetcher's `open` returns true for the first row and false for the second. Otherwise the comparison could pass just because the driver did all the work.

On the stream side, the failure paths also need care. A failed receive rolls back and goes on with `readByQuery` from the first row not handed over yet. Cancellation drains the fetcher and rolls back. A short chunk commits and hands the final rows. A follow-up request that could not be sent falls back the same way as a failed receive.